The converter's file choosers are too narrow. The open chooser offers only SubRip, plain text and all files, although MicroDVD subtitles (.sub or .txt) are also worth picking. The save chooser offers only a text type, so the user cannot say which encoding the MicroDVD output should use. Players often need a .sub file in a Windows code page, while other tools want UTF-8. The save chooser should list MicroDVD for players in each Windows code page from 1250 to 1257, and MicroDVD in UTF-8. The type the user picks should decide the file's suffix.

Today the dialog hardcodes two chooser requests. SourceChooserRequest lists SubRip, Text and All files. OutputChooserRequest lists only Text and All files, with "txt" as the default suffix. The command tests in CheckChooser lean on that: they expect the save filters to be the source list minus its first entry, taken with sourceFilters.mid(1). Nothing in the request carries a per-type suffix or a starting type. So the chooser cannot give .sub to one entry and .txt to another, and the caller cannot learn which type was confirmed.

I want the list of types to come from the caller through ChooseFile, together with an index for the initial type. The dialog then turns each type into a toolkit filter. The alternative is to keep growing the two hardcoded lists. That would keep the encoding choices apart from the logic that has to act on the confirmed type, and each new encoding would mean editing both places. The dialog keeps only the toolkit-specific work. It builds a name followed by its patterns in parentheses. It turns semicolon-separated patterns into blank-separated ones, since the toolkit reads blanks. So "MicroDVD Files (*.sub;*.txt)" gets the pattern part "(*.sub *.txt)", and HideNameFilterDetails still shows the readable part. It also records each type's suffix and sets the default suffix from the initial type.

There are a few edge cases. If the initial index falls outside the list, I leave the default suffix unset rather than read past the end. On the open side every type carries "srt" as its suffix, so a name typed without an extension still becomes a SubRip path whatever filter is selected. On the save side the suffixes go txt, then sub for each of the eight code-page entries, then txt for UTF-8 MicroDVD, then txt for All files. Because the initial type is 0 here, the default suffix stays "srt" for open and "txt" for save. The existing checks on strDefaultSuffix should therefore still hold.

Other code has to move with this. The recording user interaction needs the new ChooseFile signature and must return the chosen file together with its type. The chooser tests build requests with the extra fields and read the path out of the result. The real-chooser browse test now sees four shown filters, with "MicroDVD Files (*.sub;*.txt)" second.

In CheckChooser I need to check the exact nameFilters for both sides, spelled out in full instead of derived with mid. I also need to check filterSuffixes index by index and check that nInitialFilter is 0. The outputs must match exactly: the code-page wording such as "Central European windows-1250" and the order from 1250 to 1257 are what the user sees. In realChooserBrowse I pin down the visible filter text, which shows that the semicolon form survives in the label.